Two benchmark windows, PreviewWindow and KeptWindow, each fill the equipment list the same way. Each builds tab-separated clipboard text from the working set and presses Ctrl+V on LV2. The copies can drift apart. One shared way of pasting the benchmark rows is wanted, so every benchmark fills the list identically.

Today PreviewWindow and KeptWindow both loop over bench::workingSet(rows).rows. For each row they format itemName, kind, statText and grade as a tab-separated line ending in a newline. They put the whole text on the clipboard and send a Ctrl+V key click to the LV2 tree. The code is identical in both places, so a change to the paste format or the target list has to be made twice. I'll move it into a bench helper that takes the window and the row count. Both callers then make a single call. PreviewWindow keeps its rows > 0 guard, and KeptWindow still calls it unconditionally as before.

The helper probably needs the clipboard, QTest and the SetRow type where it lives, and includes may become unused in the callers. This still needs a look. PreviewWindow's existing check that LV2's topLevelItemCount equals rows remains the test that the paste fills the list. Any benchmark using the helper should still see that count match.